The interface for tracking the one outstanding request misleads its readers. The call that empties the slot takes an id it never looks at. A one-line claim wrapper is exported though nothing outside needs it. The header should describe only what the code actually does.

The slot holds one outstanding request at a time. removePendingRequestById accepts an int32_t, but the definition leaves that parameter unnamed and always empties the slot by filling it with 0 and nullptr. Its comment admits this ("whatever id it holds"). A caller passing a stale id could reasonably expect nothing to happen on a mismatch. I could add an id check instead, but that changes behaviour for existing callers. With a single slot, the honest fix is to drop the parameter and the "ById" from the name. I also need to grep for every caller and update it. claimOutstanding only forwards to claimById(memberInt(request, "id")), and routeClientResponse is probably its only user. I inline that call there and drop the declaration, after checking that nothing else uses it.

Behaviour should not change. A test should show that emptying the slot leaves getMethodById returning nullptr for the old id. It should also show that a reply whose id matches the outstanding request stores an answer. A reply with an unknown id, or a second reply for an already claimed one, should still go through reportResponseWithoutRequest.